The system, display and environment report groups are empty or nearly empty. Today the system and display groups emit nothing, and the environment group shows only uptime. The groups should include network, memory, boot type, command line and directories, display and mouse details, so the report is actually useful for diagnosis.

Right now ReportSystemGroup and ReportDisplayGroup have empty bodies. ReportEnvironmentGroup writes a "\r\n" separator and then calls ReportUpTime. So a user asking for any of these groups gets little or nothing back. The per-section reporters (ReportWindowsNetwork, ReportMemory, ReportBootType, ReportCommandAndDirectories, ReportDisplay, ReportMouse) probably already exist or are being added alongside. I still need to check that each one is declared and reachable from this file.

I'll follow the pattern the environment group already uses: write a "\r\n" before each section, then call that section's reporter. This keeps spacing the same across groups and avoids each reporter managing its own leading blank line. Uptime stays last in the environment group, after boot type and command/directories. Network and storage groups stay empty for now. A test should check that each group prints its sections in this order, each preceded by a blank line, and that the existing uptime output still appears.